When the setup runs an INF and a line fails, Execute just returns false (or a registry line's error escapes) with no hint of which section or line was at fault or why. A malformed registry line, a HEX: item that isn't hex, a link with no target, or a server whose DllRegisterServer returns an error all look the same. Authors also have no way to check an INF before shipping it. They need the failing section, the line number and text, and a plain reason. They also need a way to check a whole INF text beforehand for lines the setup would skip or reject.

Today ParseRegistryLine returns nullopt for an empty line and for a missing "=". The missing "=" case includes the subtle one where the first ":" is taken as the end of the key path and no "=" follows. It gives no reason. ProcessRegistrySection stops on the first false from ProcessRegistryLine. A failed FillBinaryBuffer (too many HEX: items) also yields false. A non-hex item raises from inside the line and leaves Execute as an exception. ProcessShellLinkSection and ProcessServerSection just return false. RegisterServer collapses "cannot load", "no entry point" and "non-zero result" into one bool. So Execute's caller knows only that something failed.

I'll give ParseRegistryLine an optional out-parameter for the reason. It defaults to nullptr so existing callers are unchanged. I'll also add RegistryDataProblem, which explains why a parsed line's data can't be written. That covers a DWORD that isn't an integer, more HEX: items than kBinaryBufferSize, and an item that doesn't parse as "$" plus the item. On the execute path, ProcessRegistryLine keeps a lineProblem_ member. When FillBinaryBuffer gives nothing, it fills lineProblem_ from RegistryDataProblem. RegisterServer becomes a thin wrapper over RegisterServerProblem, which returns the expanded path and the entry name, and the result formatted as 0x%08X.

Failures are recorded in a public Failure field of type TInfProblem: line, section, text and problem. I fill it through a Fail helper that always returns false, so each site stays a one-line return. The section reader only hands back "key=value", not a line number. So Fail reopens the file, parses it with ini::Document, and looks up the key to get its line and the text as written. It skips files larger than kMaxInfTextForLines, and if the file can't be read it keeps the rebuilt pair with line 0. For an exception thrown inside a registry line, I record Failure and rethrow rather than swallow it. That keeps Execute's raising behaviour for callers that rely on it. Execute resets Failure at the start so an old failure doesn't linger.

For checking beforehand I'll add CheckSetupInf over text. It uses the same ini::Document so line numbers match. It reports these, in file order:
- unknown sections
- repeated sections; the reader takes only the first
- keys past the kInfKeyListBufferSize key-list budget, where one byte per name is added for its terminator plus one for the final zero; stop at the first overflow
- repeated keys within a registry or link section
- values of kInfValueBufferSize characters or more, since they get cut
- empty values
- registry lines that fail to parse or fail RegistryDataProblem
- link values that have no target once arguments and anything after ';' are stripped

Name comparisons use SameText because the profile API is case-insensitive. Key-only sections (server, attributes, delete) get only the budget check. DeleteKey and DeleteValue markers carry no data, so they skip the data check.

DescribeInfProblem formats the problem as "setup INF line N [section] "text": problem". It leaves out the parts that are unknown. FailureText wraps it so callers can show or log it. Other stages get similar stop reasons too: extraction cancel and error, component setup, and the script UI's first problem.

Tests should pin down the following. The ":" without "=" message. DWORD and HEX data errors. The HEX item count boundary at kBinaryBufferSize. Failure carrying the correct 1-based line and trimmed text after Execute fails. The rethrow from a bad HEX item still leaving Failure set. Duplicate sections and keys compared case-insensitively. The value-length cut-off at exactly kInfValueBufferSize. The key-list overflow line. RegisterServerProblem for a missing module.